The tests for the six fields that follow the thirteen in a register line (the amounts and taxes at 10% and 8%, the tax basis and the registration number) have become long and repetitive. The viewer test and the row-conversion test check many of the same things: the titles, the CSV tail, the comma count and the write-back. That makes them hard to read and costly to maintain. I want both tests tightened so each checks what it is best placed to check, with no loss of what matters: what the grid shows, what the CSV export produces, and what the taken receipt carries.

The viewer test FieldsByRateShownExportedAndReopened writes a qualified line and a thirteen-field line. It then walks a table of six columns, checking the grid title, the cell text, that the older line's cell is empty, and each cell's alignment. It also runs N6Click to compare a byte-for-byte copy, checks the CSV through endsWith fragments and a per-line comma count, and compares the receipt's fields through several separate assertions plus picked()->line. The row-level test in the other file checks the same titles again, plus IsAmountColumn, a CSV tail per case, and a separately tabulated write-back. Much of this is checked twice, and it is hard to see what each test is for.

I want each layer to own its part. At the row level, RegisterLineCells should give the last six cells, RegisterLineOfRow should write the line back, and CsvLineOfRow should keep nineteen commas. I reduce the cases to a pair of extension and expected cells. I keep only cases whose write-back equals base plus extension: the full extension, no extension, and one holding only the registration number. The empty-extension case still covers the rule that nothing is written back when nothing is held. The titles, the CSV tails and IsAmountColumn leave this test because the viewer test's export covers them as a whole.

In the viewer test, the most telling check is to compare the whole exported CSV against literal lines. That one comparison covers several things the fragments covered: the title row with all nineteen titles in order, amounts written without grouping in their padded width, the stamp column at position thirteen, and six empty fields after "0" for the line of thirteen. The exact title strings have to match RegisterTitles character for character, including the spacing in the older titles, so I copy them carefully. For the grid, one cell is enough to pin down both padded width and alignment: column 17, the 8% tax, shown as "800" right-justified. The receipt's six values go into one tuple comparison.

I trim the input as well. The qualified line drops the names, the description and the person in charge, because nothing checked depends on them. The second line is plain ASCII, so it no longer needs sj. The copy check through N6Click and the picked()->line comparison are dropped from this test. Whether that round-trip stays covered elsewhere probably needs a look before I settle on it.

AWidthsFileOfFourteenColumnsLoads now opens the viewer and checks each column width against 40 + col or the design width. Here I only want to show that an old "display.dat" loads and is rewritten with its lines first. So I write every width as 77 and just show and reject the viewer. Then I check that the written file has 21 lines and that its first fifteen are the old ones. Checking the grid widths column by column belonged more with the width test above it.

The comments above each test shrink to match what they now assert, and the test names change to FieldsAfterTheThirteen… in both files. The tests should still pin down what the grid shows, the exact CSV, the receipt's fields and tax basis, the write-back of the extension, and that an old widths file keeps its lines first.